The datalogger viewer's Print Preview builds its own default printer instead of using the program's own printer. Its page size and resolution can then differ from the real printout. The preview should show exactly what will print, on the same page and at the same resolution.

The header declares two PreviewLoggerFile overloads. One takes a QPrinter. The other takes only the parent widget, settings, logger number and path. That second one constructs a fresh local QPrinter and forwards to the first. DataloggerViewer::PrintPreview1Click calls the printer-less overload. So the preview is laid out on a default-constructed printer, while the actual print goes through the viewer's m_printer, which probably carries the user's chosen page and resolution. The comment promises "draws exactly what PrintLoggerFile prints", and that promise fails whenever the two printers differ.

I'll drop the convenience overload entirely rather than keep it. Keeping it invites the same mistake again. I'll merge its comment into the printer-taking declaration and delete its definition. The viewer then passes m_printer. Any other callers of the removed overload still need a look, because they will stop compiling and must be pointed at the right printer. A test should check that the preview uses the page layout and resolution of the printer it is handed.